The input box still relies on separate legacy exports for its hook procedure, window procedure, Unicode edit control and wide-text setter. The message box already runs natively. The input box should get the same native treatment, with these entry points exposed as callable exports so it can be hosted the same way.

The header declares called exports through TDL_CALLED_EXPORT, which so far covers font creation. The message box file does its dialog subclassing inline. MsgBoxHookProc watches WM_CREATE for "#32770" windows and subclasses them. MsgBoxProc restores the previous procedure on WM_DESTROY and falls back to CallWindowProcW. InstallHook takes the module from the active window. The input box needs the same pattern. Copying that code a second time would duplicate fragile hook logic. So I pull it into a shared dialog_hook unit with SubclassCreatedDialogs, HandleSubclassedMessage and ActiveWindowModule, and reduce the message box to calls into it.

In this header I add declarations for InputBoxHookProc, InputBoxProc, CreateEditUni and SetCtrlTextW. They use the signatures the callers expect: a hook procedure, a dialog procedure, an edit control built from its bounds plus wide text, and a wide-text setter that returns LONG. Their definitions, and the export table entries, still need checking elsewhere. Tests should cover a few things. A created dialog gets subclassed and then restored on destroy. Unhandled messages reach the previous procedure. Hook calls with non-HC_ACTION codes pass through to CallNextHookEx. The message box should behave as it did before.